JSON documents with millions of nodes use far more memory than their content needs. Each value carries a full standard string member and every node carries a v-table pointer, so even a null or a number pays for both. Values should shrink to what their content needs, 24 bytes on 64-bit builds, while parsing, writing, assigning and deleting through the node base type behave exactly as they do today.

Today `TJsonTree` hands out `value.text_` as a `std::string&`. `FreshString` and `MakeString` let callers such as the parser's `SetScalar` unescape straight into the value. `Container` returns `container_` unconditionally, which only works because text and container pointer are separate members. The value is getting compact text storage instead: short text kept inside the value, longer text in a block of the recorded size, and a string longer than `uint32_t` can hold throwing `std::length_error`. That storage probably overlaps `container_`. So `Container` has to look at `kind_` and return the pointer only for `jvObject` and above, or it would read string bytes as a pointer. The helpers can no longer return a mutable string. Instead they take a `std::string_view`, and the value copies it in. `MakeString` goes through `SetAsString` so the text is copied before the old content is freed, since a caller may pass a view into the value's own text.

Other code changes with this. `SetScalar` unescapes into a local string and stores it afterwards. On a bad hex escape it still stores what was read before throwing, as it does now. The writer reads through `Text()`, and the destructor frees text only for `jvString`. Tests should pin down short and long strings around the inline limit, a string value whose `Container` is null, the partial text kept after an invalid escape, and setting a value from a view of its own text.